Velm converts archives one at a time. On a machine with many cores, a large tree of archives takes much longer than it needs to. Users want a /Jn option, also settable as JOBS=, that converts up to n archives at once, with a bare /J meaning one per core. The results must match a serial run: the same screen and log output, outcomes and clean-up. A dry run should keep planning in a single process, as it does today.

Right now SpecificationLoop picks its own handler, PlanArchive for a dry run and HandleArchive otherwise, and hands it to WalkSpec for each spec. Every archive is therefore converted in the main process, in order. To spread the work I need the loop to take its handler from the caller. Then a new entry point, ConvertEverySpecification, can choose between the existing serial handlers and one that passes each archive to a WorkerPool. RunVelm calls that entry point in place of SpecificationLoop.

I fall back to the serial path when it is a dry run, when jobs is 1 or less, or when run.worker.convert is unset. Planning gains nothing from being spread out, and without a convert callback there is nothing that could run in a worker. The pool can't just fire off work blindly. Before the walk lists a directory, the archives from that directory still in flight have to finish, because their conversions create and delete files there. So I set run.worker.beforeListing to call pool.WaitForDirectory. That callback captures the pool by reference, so it must be cleared before the pool goes out of scope, on the exception path as well as on normal exit. After the loop, pool.Finish collects the jobs that remain. If an exception escapes, the pool's destructor stops the workers.

Other parts have to change with this. Settings needs jobs, and Run needs a WorkerSeat. main has to install ConvertInWorker, the help text needs the /Jn line, and clean-up has to recognise each worker's own work directory. Tests should check three things: /J1 and dry runs take the serial path; two archives that touch the same names are converted one after the other; and an escape or error leaves beforeListing cleared and no worker directories behind.